The chars-type and case enumerations used for generating user series are plain unscoped enums. Their ctRandom/ctLetter/ctNumeral and caRandom/caUpper/caLower names leak into every file that includes the header. They also convert silently to int, so a radio-group index, a case value and a chars value can be mixed up without the compiler objecting. I want both enumerations scoped and strongly typed, with every user updated. That covers the series dialog, the core generator and its documentation, and the tests. Behaviour and the numeric values (Random 0, Letter/Upper 1, Numeral/Lower 2) must stay the same.

Right now the series dialog compares a radio group's ItemIndex directly against caUpper, caLower, ctLetter and ctNumeral, and passes caLower, ctLetter, caRandom and ctRandom straight into NewRadioGroup as the initial index. It relies on the implicit enum-to-int conversion both ways. CaseOf and CharsOf cast the index back to the enum only when it matches one of the two non-random values, and otherwise return the Random value. That rule makes "no selection" (-1) and anything unexpected count as random. Once TCaseType and TCharsType become enum class with an int underlying type, none of these comparisons or arguments compile any more.

I could put the conversions in small helpers, or keep a few unscoped int constants in the dialog. I'd rather write the static_cast<int> at each point where the enum meets the radio-group index. There are only a handful of these, and the cast makes it visible that the radio items' order is tied to the enumerator values. That tie is exactly what the scoped enum is meant to make explicit. CaseOf and CharsOf keep their shape: compare the index against the int values of Upper/Lower (or Letter/Numeral), cast back on a match, otherwise return TCaseType::Random or TCharsType::Random. The -1 case therefore still falls to Random. The default selections stay Lower/Letter for login and Random/Random for password, and they match the defaults in TSeriesOptions.

Outside the dialog, the header's enum definitions, the TSeriesOptions member defaults and the GenerateString comment all move to qualified names. The generator's implementation probably switches or compares on these values too and needs the same renaming, which I still need to check. In the dialog tests, the ItemIndex expectations compare against static_cast<int> of the enumerators, and the Options() checks compare enums directly. That is fine because EXPECT_EQ works on scoped enums, though failure output may print them less readably. The tests should keep pinning down the defaults, the no-selection-means-Random rule, and the unchanged generator output for scripted draws.